Loading a CSV table mixes opening and slurping the file into `readCsvTable` alongside table construction. That makes the file-loading step hard to reuse or test on its own. File loading should be a separate step, with the same error messages and results for callers.

Today `readCsvTable` resets the table and records the path. It opens `path` in binary mode with an `ifstream` and, if that fails, returns a `Status` of the form "path: cannot open: " plus `strerror(errno)`. Otherwise it streams `rdbuf()` into an `ostringstream` and passes `content.str()` to `parse`. Reading and parsing are tangled together, so any other code that needs a whole file's bytes would have to copy this block. I'll move the open-and-read into its own helper in the anonymous namespace. It returns a `Status` and fills a `std::string` out-parameter, which matches how `parse` reports errors. `readCsvTable` then just chains the two calls with the same if-with-initializer style.

Behaviour should not change. The open error message keeps the same wording. An empty file still yields an empty string, so `parse` leaves no records and the "no header line" status still comes back. Passing the string directly to `parse` does not avoid the temporary from `str()`, which the helper still makes. Tests should pin down the exact message for a missing file, the "no header line" result for an empty file, and a normal round trip through header and records.